When a campaign cannot be saved, the error box shows the internal SQL statement, naming tables such as qdmrktcmpitems, and not the reason the database gave. When the message editor cannot be started from the campaign list's View or Edit cell, nothing tells the user. Users need plain, accurate messages: the database's own reason for a failed save, and a note naming the editor path that did not start.

A failed campaign save today produces a prompt that begins "Error Saving Campaign. " and then carries the failing statement. The current test only checks that the text begins "Error Saving Campaign." and contains "qdmrktcmpitems", so it accepts that leak. I want the prompt to append the driver's error text instead, so the test's injected failure reads exactly "Error Saving Campaign.  disk says no". An exact match pins the whole message, so a stray statement or extra punctuation would fail the test. The rollback behaviour stays as it is: the window stays visible and no campaign row is left behind.

For the editor, the View and Edit cells start the program found under the EditorPath setting, and the test already checks that it gets the file as its one argument. If no hbqdedit exists in that folder, the start probably fails without a word today. I want "Cannot Open File. The Message Editor Could Not Be Started (<path>/hbqdedit)." with the full path, so the user can see which setting is wrong. The catalog window's View should give the same wording, which suggests one shared launch helper that reports failure, not a message built in each caller. The test points EditorPath at an empty temporary directory, clicks Edit and expects exactly one prompt. It then clears the setting so later tests are not affected.